The benchmark programs each carry their own copy of the same helpers. There is the process CPU-time reader, the "run the event loop for N seconds" wait, the bare Qt Quick window QML used as the baseline, and in the startup benchmark the resident-memory reader. These copies can drift apart, so the benchmarks would quietly stop measuring the same things and their figures would stop being comparable. I want one definition of each, shared by every benchmark. The output and the measurements must stay exactly as they are. While touching these files, their long lines should also be brought in line with the project's formatting.

Right now this audio benchmark defines its own `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines `run(seconds)`, which spins a local `QEventLoop` until a single-shot timer quits it, and `kBareWindow`, a 960×720 QML window with one centred text. The rhythm-loop benchmark has byte-for-byte the same `cpuSeconds()` and `run()`. The startup benchmark has the same `kBareWindow` plus a `residentMiB()` that reads `/proc/self/statm`. Nothing forces these copies to agree. The bare window in particular is the baseline that the ratios are computed against, and if one copy gained a control or changed size, the idle and startup figures would no longer describe the same reference.

I'll move these helpers into one shared header, BenchSupport.h, under a `bench` namespace. Each benchmark includes it and brings the names in with `using namespace bench;` inside its anonymous namespace. That way every call site keeps reading `run(...)`, `cpuSeconds()`, `kBareWindow` and `residentMiB()` unchanged, and no function body has to be rewritten. Qualifying every call with `bench::` would be more explicit, but it touches many more lines for no gain in these small standalone programs.

I considered two other options. One is a small static library for the benchmark helpers. The other is to leave the copies and add comments that point at each other. Comments don't stop drift. A library would need its own build target for a handful of short functions, whereas a header-only helper just needs the benchmark targets to be able to find it. The cost of a header is linkage. The functions have to be `inline` (or live in the header as internal-linkage definitions) so that the header can be included in more than one translation unit later without duplicate symbols. `kBareWindow` as a `const char* const` at namespace scope already has internal linkage, so it is fine as is.

Some parts stay per-file on purpose because only one benchmark uses them. In this file that is `threadCpuMs()`, `cpuOver()` and the forked bare child. In the startup benchmark it is `kControlsWindow` and `monotonicMs()`. In the rhythm benchmark it is `cpuShare()`. After the helpers move, I need to check each file's includes. The rusage, `QEventLoop`/`QTimer` and fstream/`sysconf` includes are needed in the header now. They are probably still needed locally in some places, because `threadCpuMs()` here reads `/proc/self/task` and calls `getpid()`. I'll keep whatever each file still uses.

The rest is mechanical reformatting: wrapping long `printf` argument lists, the `setPermissions` call, the ternary in `threadCpuMs()` and the `frameSwapped` connection to the column limit the formatter enforces. None of that changes behaviour, and since I'm already in these files it keeps them consistent with the rest of the tree.

The check is that all three benchmarks still build and print the same lines in the same format. Nothing about what they measure should change. The bare baseline string must be identical in every program that uses it, and that is now true by construction, because there is only one definition. No new test is really called for. Building the benchmark targets together catches any linkage or missing-include mistake, and one run of each confirms that the output format is untouched.